The test helpers can only produce small synthetic images, so nothing exercises thumbnails and previews with real phone-sized photographs. Tests need a way to put a set of large real photos into a folder. That would show how loading and "Add All the Images" behave under realistic sizes.

Today the helpers write solid-colour images, oriented JPEGs and tone WAVs. All of them are tiny and made up on the spot. The new thumbnail work reads pictures off the window's thread, and "Add All the Images" waits for that reading to finish. That is only a meaningful test with files large enough to take time to decode. Generating 5312x2988 JPEGs in the test would be slow and still unrealistic. The lomiri-wallpapers-16.04 package, which scripts/setup.sh installs, already places real photographs under /usr/share/backgrounds, so I copy eight of them by name.

The helper creates the target folder with mkpath and copies each file from /usr/share/backgrounds. It returns false at the first failure, for example when the package is absent. Callers can then skip the test instead of failing it. A QFile::copy onto an existing file also fails, so callers should give it a fresh folder. A test using it should check that every file arrives, and that the pending-pictures state eventually clears after "Add All".